Saving settings today can leave behind a file that the next start refuses, for example a section nested too deeply. A full disk can also leave a half-written file where the good one was. A save should write only a complete file that will load again. Otherwise it should keep the earlier file and tell the user on standard error which file was not saved and why, without repeating the same message at every save.

At the moment saveSettings copies each section into the properties file and calls propertiesFile->save(), which leaves the writing to the framework. loadSettings is where each section's depth gets measured with SettingsFileCheck, and a section that is too deep makes it reject the whole file. So the save path can write exactly the content that the load path turns away. And because the framework puts what it wrote in place of the earlier file even when the write was cut short, a write that fails partway, say on a full disk, replaces the good earlier file with a truncated one. My plan is to move the depth check into a sectionsProblem helper that takes a set of values, so load and save run the same rule. If the check fails, save does not write. If it passes, the writing goes to a writer that writes the whole file or nothing, which probably means it needs its own file. After either outcome I clear needsToBeSaved, so the framework's delayed save and its save on destruction have nothing left to do.

Every save moment hits the same failure again, so I keep a reportedSaveFailures list and print each distinct line only once per run. The line names the file path and the reason. When the file has no path, save returns early. Tests should check three things. An oversized or overly deep set of values must leave the earlier file byte for byte. A full disk must never replace a good file with a partial one. The error line must appear exactly once per cause.